Decoding of message bodies and encoded header words needs to be more forgiving and predictable. Base64 text that contains "=" padding partway through, for example several padded chunks run together, is cut off at the first "=", so the rest of the content is lost. Body decoding for base64, quoted-printable and uuencode also goes through an external library whose handling of malformed input is not spelled out here. Bodies and headers should decode the same way, follow RFC 2045 closely, and keep whatever cannot be decoded rather than dropping it, so that imperfect mail from real senders still reads correctly.

Right now header words marked "B" go through BDecoded, which maps each character of the base64 alphabet to six bits, skips anything else, and stops at the first "=". Bodies go through TransferDecoded, which lowercases the encoding name, folds the uuencode aliases into one name, builds a decoder from vmime's encoder factory, and returns the body untouched if that throws. So there are two separate base64 paths, and the header one simply quits at "=". When a sender joins several padded base64 blocks, everything after the first padding is discarded.

The fix for base64 is to treat "=" as the end of a group instead of the end of the input: it clears the pending bits and count, and decoding goes on with whatever follows. I also mask the accumulator to 24 bits so it holds no more than one group, and reserve roughly three quarters of the input size. Characters outside the alphabet, such as line breaks and blanks inside a body, are still skipped. Since the function now covers bodies as well as encoded words, I rename it Base64Decoded and update the call in HeaderText.

For bodies I prefer to write the decoders here instead of keeping the library call. That way base64 behaves the same in headers and bodies, the rules for odd input are stated in this file, and there is no longer a copy of the body pushed through stream adapters with an exception catch around it. Handling "=" in base64 is the main fix, and it cannot be applied to the library decoder without wrapping or replacing it anyway.

Quoted-printable has several edge cases. "=" followed by two characters that HexValue accepts becomes one byte; that check needs i + 2 to be inside the string. Otherwise I skip blanks after the "=". If that reaches the end of the input, it is a final soft break and output stops. If it reaches LF or CRLF, the line break is swallowed and the lines are joined. Any other "=" is kept as it is, not dropped. Whether HexValue accepts lowercase digits is probably worth checking, because some senders use them.

Uuencode skips lines until one starts with "begin ". After that, each line's first character gives the byte count, and groups of four characters turn into three bytes until that count runs out. Missing characters at the end of a short line count as zero, and masking with 0x3F makes a backtick mean zero. Decoding ends at an empty line, a line reading "end", or a count of zero. If no begin line appears, the body comes back unchanged, just as any encoding name other than base64, quoted-printable or the uuencode aliases does. It still needs a look whether the vmime encoder includes are used anywhere else in the file, and whether the build still needs that library for this.

Tests should cover base64 with padding in the middle, both in a body and in an encoded word, and make sure every chunk decodes. For quoted-printable: a soft break followed by trailing blanks, with both CRLF and LF; a trailing "=" at the very end; a stray "=G1" kept literally; and a "=XX" escape at the very end of the input. For uuencode: a short final line, the "end" and empty-line terminators, and a body with no begin line that comes back exactly as given. Finally, an unknown encoding name should return the input unchanged.